When a stream is fetched again and saved into the download folder, the new copy takes the old file's place, even if this transfer broke off or stalled and is shorter than the complete copy saved earlier. A good download can be lost that way. The old file should stay as it is, and the new bytes should land beside it under a numbered name like "radio (2).mp3", using the first number not yet taken. The caller should also learn which name was used, so it can tell the user where the save went.

ReplacingFile writes into a temporary file and, on commit(), puts it in place of the target. The existing test shows that with copy-old the writer starts from the old bytes, then commits over the original. That is right for settings-style files, but not for a stream save that may be incomplete. I need a second way to finish: keep the original and move the new contents to a free sibling name. I'll call it commitBeside. It has one form that fills a caller's buffer with the chosen path, sized by kFilePathCapacity, and one form with no arguments. Both return 1 on success, as commit() does. The stream code that decides a save is short can then call it, and the new HTTP test covers that path from the outside.

The naming is where the edge cases sit. Numbering starts at 2, and any name already taken is skipped. With "radio (3).mp3" present, two successive saves have to land on "(2)" and then "(4)". "radio.mp3" and "radio (3).mp3" must remain byte-for-byte unchanged. The folder must hold exactly four entries afterwards, so no temporary file is left behind. The number goes before the extension. Only a dot inside the final name component counts as the start of an extension, so a folder named "in.folder" must not split the name. A leading dot, as in ".hidden", marks no extension either, so "stream" and ".hidden" both get " (2)" appended at the very end.

The test should pin down several things: the reported path matches the name actually written, each new file holds exactly the bytes written, the originals are untouched, the file count is exact, and both extensionless cases end up at name + " (2)". It needs <cstring> for strlen and <filesystem> to create the dotted subfolder.